The main window's tests repeat checks that other tests already own, and that makes them longer and harder to maintain. The cassette-hold test checks the Continue button's end twice. The helper-window test runs near-identical open and closed visibility loops. The CD-lookup test also walks through saving a disc's track list, which belongs to the recorder window's tests. I want each behaviour pinned down in one place and these tests shorter, while still covering the same things: the hold and Continue, helper windows opening once and closing with the main window, and the lookup's tool-tip, track list and quiet failure.

In the cassette test, after Stop or Return, the Continue button is first checked to be gone or hidden. Then deferred deletes are flushed and the guarded pointer is checked to be null. The first check adds nothing. A button that is deleted after the flush is what the test wants, and a hidden but still living button would fail the null check anyway. So I drop the visibility check and keep the null check and the count of resumes.

The helper-window test has two small redundancies. The first is a null guard on the info window followed by a separate check of its help text. I fold these into one ASSERT_TRUE on the pointer together with the text containing "Start recording". The short-circuit keeps it from dereferencing null, and the assert still stops the test before info->close(). The cost is a less specific failure message, which I accept because both failures mean the help did not come up.

The second redundancy is the pair of visibility loops over the info, cord screenshot and update-check windows around the close. I turn them into one loop over open being true and then false. Each pass expects every helper's visibility to equal open. It then makes the "settings.dat" folder and requires w.close() to succeed only while open is true. On the second pass the folder already exists, so mkdir simply does nothing. The `!open ||` short-circuit keeps close from being called twice. The comment about closing even when settings cannot be written still sits above the loop, and the folder is in place before the one real close. The helper list is built fresh each pass from the same pointers, which is harmless.

The lookup test currently removes the second entry and saves the disc's titles through the recorder window's SaveTitlesButton. It then compares a CSV line byte for byte. That pins down the saving format, which is the recorder window's concern, not the lookup's. I cut that block and reword the header comment so it says the track list saves the titles with their album and that the recorder window's tests cover this. I still need to confirm that those tests really check saving a looked-up disc's tracks under its album. If they don't, the coverage has to move there before I drop it here. Without the block, the temporary dir, the file answer and probably the bytesOf use in this test go away. I should check whether bytesOf and the QTemporaryDir include are still used elsewhere in the file.

For the failed lookup, I compare the label's text and tool-tip together as a std::pair of QStrings. A mismatch then prints both at once, and the failure is still visible as a single line. The wait for non-empty label text and the check that no dialog messages appear stay as they are.

The neighbouring suites get the same tidying. The drive-folder add dialog is merged into the discs-table test, and the drop filtering into the playlist-drop test. The end-to-end test counts six entries and leaves the sheets' exact paths to the adding tests. Afterwards, I want the suite to pass with each behaviour still asserted once: the button deleted after Continue, the helpers visible and then hidden with a successful close, and the lookup's title in the track list and its one-word failure.